The demo frame is getting a details pane as its main view, and the table moves into a control bar that can float. Two things are missing for that. Changing the font does not notify the frame, so the pane and status stay stale. The frame also gets no warning when the table view's window goes away, and that can happen before or after the frame itself, while the sheets still exist.

Today OnViewFont just calls ChangeDrawingElements inline, and the report listener only fires from Report. A font change therefore never reaches the frame. The pane borrows the view's font through a font source, so it keeps drawing with the old one. I'll move OnViewFont out of line, keep ChangeDrawingElements, and then call listener_ as Report does, so the existing refresh path runs. That beats adding a separate font listener.

With a floating bar, the view's window can be destroyed in either order relative to the frame. The frame needs a hook while the sheets are still whole, so I'll add SetClosingListener and an OnDestroy override. It moves closing_ out and clears it before calling it, so it fires only once, and a listener that tears down what owns the view can't leave a dangling std::function. After that, CTableView::OnDestroy runs as before. The message map probably needs ON_WM_DESTROY, which I still have to check. A test should show that a font change fires the listener once, and that closing fires exactly once, before the base teardown, whichever closes first, view or frame.